Every call-record test does its own bookkeeping. Each defines its own list-of-calls alias. Some take the fake's whole record and some filter it by function name. Others hand-roll filters before comparing. That makes the checks inconsistent and easy to get subtly wrong. I want one shared way for a test to say which calls came next, with an optional filter, so the system DLL test reads like the others.

Today the system DLL test checks three steps: narrowing the search, loading powrprof.dll and loading shcore.dll. After each step it compares the list from fake::TakeCalls() with the expected list through SameCalls. It depends on TakeCalls emptying the record, so each comparison sees only that step's calls. The launcher, power broadcast and sleep tests instead read fake::CallsTo with a list of names, and it is unclear whether that consumes anything. That inconsistency is the real problem. Each file also redeclares its own Calls alias, and the power broadcast test carries its own NOTHING.

I plan to move everything onto one helper, NextCallsAre, in a shared header. It takes either a list of function names, a filter function over the raw calls, or EVERY_FUNCTION for no filtering, and then compares against what is expected. Calls, NOTHING and EVERY_FUNCTION probably move into that header too.

This test would include only the new header. It still uses fake::Name and fake::PlantedDllsLoaded, so the header has to bring in the fake's declarations; I need to confirm that. For this file, EVERY_FUNCTION must keep exactly the behaviour of TakeCalls. Each check should consume the record, so the shcore check never sees powrprof's calls, and order must be kept. A test of the helper itself should pin three things: successive checks see only new calls, filters keep order, and an empty expectation fails when any matching call was made.